Compressing a large file into a ZIP keeps one processor core busy while the others sit idle, so big archives take much longer than they need to. Large files should deflate across several cores. Users should be able to cap the thread count with --threads, or force single-threaded output.

In TZip::WriteEntryData the non-store branch sends every entry through DeflateStream with raw deflate (-15). That yields one stream on one thread, whatever the file size. The fix is to split large inputs into blocks and deflate them in parallel, still producing a single valid deflate stream with a CRC. I keep DeflateStream as the path for small entries and for a thread count of 1, because per-block overhead is not worth it there and users need a way back to the old behaviour. The thread count comes from the Threads property when it is above zero, and otherwise from AvailableThreads(). The parallel path is taken only when threads > 1 and size >= kParallelDeflateMin.

The parallel routine, its threshold, Threads and AvailableThreads are probably declared in a new arcParallelDeflate header that I include here. Encryption must still go through Context(encrypted_, &cipher_). The crc handling stays as it is, so final_crc is set only when the entry is unencrypted. Progress reporting through FileProgress() must keep working. The CLI gets a --threads option, checked to lie between 1 and 64. Tests should confirm that output from the parallel path decompresses to the input with a correct CRC, that encrypted entries work, that input just under and just at the threshold both work, and that --threads 1 matches the single-stream result.